Pictures in report views need to match the classic report output. Today a picture with transparent areas, such as a 32-bit icon, lets whatever lies under the view show through. In the reference behaviour the picture's rectangle is covered whole, and transparent parts come out white. Image strips split into normal and disabled lists also go wrong. For a strip with an odd number of cells, the last image's disabled twin should be that image, greyed. For a last cell cut off by the strip's edge, the part outside the strip should keep the cell before's content. Both need tests.

Today rpDrawGraphic hands every non-empty graphic straight to Canvas->StretchDraw. For an icon whose alpha is zero somewhere, that blends it onto the target, so the background under the view leaks through. The reference output instead renders the picture on a white work bitmap and copies that bitmap into the rectangle. So transparency resolves against white, never against the page. Metafiles are different: they are vector drawings that scale on their own. I keep StretchDraw for a TMetafile and use the white-bitmap route for everything else. The route is a pf32bit TBitmap sized to the graphic, drawn at 0,0, then copied into R with the copy mode forced to cmSrcCopy and restored afterwards. That keeps the copy opaque whatever mode the caller left on the canvas. The icon drawing into the work bitmap must itself honour alpha. The raster and Qt devices get an alpha-blending bitmap draw for that, so the white shows where the icon is clear.

rpAssignImages today builds a fresh all-white buffer for each cell. That pads a cut-off last cell with white instead of leaving it as the cell before left it. For the missing disabled twin at the end of an odd strip, it probably yields a blank cell rather than the image greyed. One work buffer shared across all cells fixes both. Each cell overwrites only what lies inside the strip, so the remainder carries over from the previous cell. Greying is then applied to the whole buffer rather than to copied pixels. Then a twin taken from outside the strip is exactly the last image greyed, and the two lists stay index-aligned. The greyed pixels remain in the buffer for the next cell, but a full cell overwrites all of them. A partial cell is the last one anyway. The transparent colour still comes from CornerColor of the buffer.

The draw test needs a real transparent icon, so I build a tiny icon file in memory. It is one 2×1, 32-bit image: an opaque red pixel, then a pixel whose colour bits say green but whose alpha is 0. I load it into a TIcon and ASSERT its width is 2 before going further. The target is an 8×4 bitmap filled blue, and the icon goes into Rect(0,0,4,2). Two cases run in a loop. Through rpDrawGraphic, the left half is red and the right half white. Through the canvas's own StretchDraw, the right half is blue. Both check that pixel (4,0) stays blue, so nothing is drawn beyond the rectangle. The green must never appear.

For the image-list test I make strips of 2×2 cells. Each cell's top-left is white so greying is visible, as light grey E0E0E0. Its top-right pixel carries the cell index so cells can be told apart. The bottom-left is the transparent colour. The cases are one cell with twins, giving 1 and 1. Two cells give one pair, 1 and 1. Three cells give 2 and 2. Two cells in a strip only 3 wide, without a disabled list, give 2 and 0.

With twins, I check that the last disabled image has turned white into light grey. For odd strips I also check that its index pixel equals the last normal image's, which shows the twin repeats its image. In the cut-off case, the second image's right column should equal the first image's, not white.

The test file needs rpUtils, rpViews and the Icon header. I rely on fixture helpers PixelAt and ImagePixels, and should confirm ImagePixels exists in the fixture or add it. Other tests drawing pictures into views may see changed pixels and probably need a look.